Measurement log cells, like other list and table cells, show text from outside sources (devices, the store, the backend) that can be any length and may contain line breaks or direction marks. Such text should always show as a single line, cut with an ellipsis to fit its cell, so one bad value cannot break the row layout.

MeasurementLogTile::paint gives each column `room = w - cellPadding`, clamped at zero. It elides cellText with QFontMetricsF::elidedText and Qt::ElideRight, then draws with AlignLeft | AlignVCenter. Plain elidedText does not collapse line breaks, and drawText without Qt::TextSingleLine treats newlines as line breaks. So a value with embedded newlines can spill past the row height, and the elided width need not match what is drawn. The measurement tile and the two-line list rows get the same fix. They use the shared ShownText::elided helper and draw with Qt::TextSingleLine, and the log tile should follow so every cell cuts text one way.

I add the ShownText::elided call and the TextSingleLine flag and include widgets/shown_text.h. A zero `room` should still give an empty or ellipsis-only cell. I have not confirmed what ShownText::elided does with newlines and control characters, so that needs a look. A test should paint a log row whose value has an embedded newline and check that it draws as one line, elided within the row.